The station's HTTP server bounds each header line and the body, but not the number of header lines in a request head. A client can keep sending header lines on one connection, and the station keeps them all in memory for as long as they arrive. Each request, head and body together, should get a fixed budget of bytes, and the connection should end once a client goes over it. A keep-alive connection should also be closed after a set number of requests. Idle connections should still close after the idle time, and stopping the server should not wait on them.

Today THttpServer is the library's httplib::Server with only the listen backlog widened. The setup in Routes sets a read timeout of ServeLimits::kIdle, a keep-alive timeout of the same length, a write timeout of kWrite and a payload limit of kBody. None of these bounds the head. The library limits the length of each line but not how many lines it reads. A client that sends a request line and then header line after header line, each well under the line limit, makes the server keep accumulating them. The read timeout does not help, because data keeps arriving.

I can't fix this from a handler or a pre-routing hook, because the whole head is already parsed by the time either runs. The limit has to sit at the point where bytes come off the socket. The server's process_and_close_socket can be overridden, so I'll replace it with my own loop. That loop reads each connection through a stream of my own, a BoundedStream deriving from httplib::Stream, which carries a byte budget for each request. Once the budget hits zero, read returns -1. The library then sees a failed read and the connection ends. I set the budget to 32 KiB for the head plus kBody. That leaves an honest body of up to the payload limit enough room, and it still cuts a flood off early. The comment on kBody in ServeLimits should say so.

Owning the stream means I also own what the library's socket stream did for me. read polls for readability within kIdle. write polls for writability within kWrite and sends with MSG_NOSIGNAL, so a dropped client doesn't raise a signal. socket() must return the socket. get_remote_ip_and_port and get_local_ip_and_port must fill in the address from getpeername and getsockname for both IPv4 and IPv6, because handlers may rely on the client address. The library reads a head one byte at a time, so read fills a 4096-byte buffer per recv and hands out slices of it. Otherwise every byte would cost a system call.

Owning the loop also means owning keep-alive. NextRequest waits up to kIdle for the next request. It polls in 50 ms steps and checks svr_sock_ each time, so a stopping server isn't held for the full idle time by connections that are sitting open. The library's keep-alive timeout no longer applies, so I'll drop that setting. A new ServeLimits::kRequestsPerConnection caps the loop. On the last request I pass close_connection as true, so the response tells the client to reconnect. The loop ends on a failed process_request or when the library reports the connection closed. After that I shut down and close the socket myself.

There are a few edge cases. NewRequest resets the budget before each request, so a long keep-alive session isn't charged for earlier requests. recv is asked for no more than the remaining budget, so one read never overshoots it. Reads and polls retry on EINTR. A POLLHUP counts as ready, so recv returns zero and the connection ends cleanly instead of timing out.

The test should open a raw connection, send a request line and a Host header, then keep sending blocks of 64 long X-Line headers until a send fails or 64 MB have gone out. It should expect the connection to give out well before 64 MB, and the station's state to stay untouched with the batch still at "none". Existing tests for oversized bodies and for refusals still need to pass through the new path.